When a mouse wheel event in a popup window is not applied at once, and a widget asks for the view to be rebuilt, that rebuild can get lost. The view then shows stale content until some later event happens. Popup wheel handling should keep and later run such a rebuild, just as the main window does for pointer moves.

Today the popup branch for wheel events does the dispatch inline. It calls dispatch_wheel_to_widget with `!inside` as the apply-now argument. If that does not handle the event, it falls back to scroll_container_by_wheel, then wraps the result with collect_outcome. WindowController::dispatch_wheel is getting a fix: when apply_now is false and `window_.outcome.rebuild_view` is pending, it sets `rebuild_deferred` on the outcome, so the native window runs the rebuild with its next frame. The popup's hand-rolled path would never get that flag. So I'm routing it through `c.dispatch_wheel(x, y, dx, dy, popup.modifiers, !inside)` rather than copying the flag logic into a second place.

Before relying on this, I need to check that controller::dispatch_wheel also does the scroll-container fallback. If it doesn't, popup scrolling of containers would change. When apply_now is true, the rebuild presumably runs immediately, so no deferral is flagged. A test should drive a popup wheel event with `inside` true whose widget requests a rebuild, and assert that `rebuild_deferred` is set in the effects. It should also check that an event that is not inside does not set the flag.